The progress window shows a version line in a small bordered box, but the text in it cannot be selected or copied. Users who want to paste the version into a bug report or a message have to retype it. The version line should stay read-only and look much the same, but its text should be selectable and copyable.

Right now `version_` is a `wxStaticText` created with `wxST_NO_AUTORESIZE | wxBORDER_SIMPLE` at `Dlu(7, 130)`, sized `DluSize(121, 14)`, and hidden at first. `BringUpToDate` compares it with `GetLabelText` and refreshes it with `SetLabelText` when the view's `versionLine` changes. It shows or hides it to match `versionShown`. A static label has no selection, which is why copying fails. I'll make it a `wxTextCtrl` with `wxTE_READONLY | wxBORDER_SIMPLE`, keeping the same id 1011, position and size. That way the user can select and copy the text but cannot edit it. Hand-rolling a copy context menu would be more work and would still give no visual selection.

The update path moves to `GetValue` and `ChangeValue`. I use `ChangeValue` rather than `SetValue` so the periodic refresh does not emit text-change events. The existing inequality check also stops the caret and selection from being reset on every tick. The member declaration in the header changes to `wxTextCtrl*`. I should check that nothing else calls label-specific methods on `version_`. A test should check that the shown value follows `versionLine`, that the control stays read-only, and that showing and hiding still follow `versionShown`.